A curve shape with more than four points paints only its first Bézier segment; every later point is ignored. A curve with seven or more points should paint every complete three-point segment, so drawn and edited curves look whole on screen.

In PaintLines, the 0x1105 case draws a plain polyline when there are fewer than four points. Otherwise it always passes exactly the first four points to dc.PolyBezier. A curve built from 1 + 3k points therefore loses every segment after the first. PolyBezier only accepts a count of one plus a multiple of three. I can't hand it all n points, because a trailing partial segment (one or two extra points, as during a rubber-band drag) would make the count invalid. So I trim to the largest valid count, n − (n − 1) % 3. That gives 4 for n of 4, 5 or 6, and 7 for n of 7, and it never goes below 4 inside this branch.

The start decoration still uses p[0] and p[1], which is right for the curve's start. The end decoration still reads p[2] and p[3], which only matches the true end of the curve when there is a single segment. That probably needs a separate look.

A test should show that a curve with 7 points paints through its last point, and that 5 or 6 points paint just the first segment without error.